Some test files give shared concept constants local nicknames, and in this file the nicknames mislead. `kPenicillinAllergy` actually holds `kAllergyImmediatePenicillinReaction`. `kImmediateReaction` actually holds `kDrugClassPenicillins`. `kPneumococcus` hides `kOrganismStreptococcusPneumoniae`.

Anyone reading the cross-allergy and resistance tests has to chase each nickname to learn which concept is really in play, and two of them point the wrong way. The tests should name the shared concepts directly. What each test checks must not change.

At the top of the anonymous namespace, this test file declares a mix of constants. Some are arbitrary local IDs: `kListedOrganism`, `kOrganismOther`, `kGenus`, `kCephalosporins`, `kCefazolin`, `kQuinolone` and others. Three are only aliases for concepts in the shared `concepts` namespace. `kPneumococcus` equals `kOrganismStreptococcusPneumoniae`. `kPenicillinAllergy` equals `kAllergyImmediatePenicillinReaction`. `kImmediateReaction` equals `kDrugClassPenicillins`. The last two are crossed: the name that says "allergy" holds the immediate-reaction allergy concept, and the name that says "immediate reaction" holds the penicillin drug class. A reader of `AllergiesCrossAllergiesAndTheCaseListUnchanged` who trusts the nicknames gets the wrong picture of which concept is the allergy and which is the drug class.

I drop the three aliases and write the shared names at every use. That touches four places. The first is the pneumococcal rows and expectations in `BuildResistantList.IntermediateResultsAndPneumococcalExceptions`. The second is the three `cross_allergy` rows in the `Contraindications` fixture. The third is the `AddConceptPair`, `FindConcept` and `RemoveConceptPair` calls in the allergy test. The fourth is the pairs compared after `RemoveIgnoredResistance`.

I could instead rename the aliases so they stop lying, for example by swapping them. But any alias still means a reader has to look it up. The other test files are moving the same way: the knowledge-base tests drop their `kPneumonia` alias for `kSyndromePneumonia`, and the demo-case tests drop their syndrome and drug aliases. Using the shared names everywhere keeps the suite consistent.

The arbitrary numeric IDs stay as local constants. No shared concept corresponds to them, and their names only describe their role in the fixture. Neither the numbers nor their names change.

Since each alias equals the constant that replaces it, every value the tests feed in and compare stays identical. The meningitis case still skips pneumococcus against penicillin and keeps `{organism, 5}`. The urinary tract case, after ignoring `{kOrganismOther, 2}`, still yields the three pairs in the same order. `kCefazolin` still expects `kContraCrossAllergy | kContraImmediatePenicillinReaction` once the immediate-reaction allergy is added. With both allergies present, `kCrossReacting` still flags `kContraCrossAllergy`, `kPlainDrug` still gets 0, and the stored `value1` stays 0.0f.

The longer names push a few lines past the column limit. I reflow the two `EXPECT_EQ` vector literals and the first `cross_allergy` call to the formatter's layout.

The fixture comment that speaks of a "Penicillin allergy (type 0)" and an "immediate reaction (type 1)" is left as is. It describes the rule types, not the constant names. Once the real names sit beside it, though, it probably deserves a second read to be sure it still matches.

No new test is needed, because this is a rename with no behaviour change. The existing expectations are the check: they pin the same pairs and flag values as before. If any of them shifted, it would mean I substituted the wrong concept, which is the very confusion the crossed aliases invite. So I check each allergy substitution against the alias definitions rather than against the alias names.